Messages about the radio still carry Hamlib's English error text, for example "(Hamlib : IO error)", and the operator reads French. They should read in French only.

A rig or rigctld that reports a negative, infinite or absurd frequency is currently taken at face value. It should be refused with a clear message and the radio treated as not connected.

The operator also needs French messages for three cases: cwdaemon never answers, a frequency cannot be set, and Hamlib returns an error code we have no wording for.

Today this message file builds Hamlib causes with `cause_hamlib()`, whose format is "%1 (Hamlib : %2)". That pastes Hamlib's English table text after our French gloss. An unknown code falls back to a bare "erreur %1" that is built in the Hamlib helper rather than in the message file. I am dropping the combined format and keeping Hamlib's text only for diagnostics, through a separate `texte_hamlib` that returns an empty string for codes it does not know. `cause_hamlib` then becomes the French cause alone. The unknown-code wording moves here as `erreur_hamlib`, "erreur %1 de Hamlib", so it is no longer built in the Hamlib helper.

In `LiaisonRadio::lire` I am rejecting any frequency that is not within 0 to 500 GHz. NaN fails both comparisons, which is why the check is written as a negated range. The reason for the check is that `llround` is undefined on such values. The refusal uses `lecture_refusee` with the cause `frequence_illisible` and the raw value in Hz.

I am also adding `cwdaemon_muet`, naming host and port, for a keyer that never acknowledges a message, and `frequence_impossible` for a frequency that cannot be set. The callers for `frequence_impossible` still need a look.

The tests need to pin down three things. The expected opening errors no longer carry the Hamlib suffix. A disconnection message contains none of Hamlib's table texts. A lying rigctld that returns -14025000, nan, inf, 1e30 or 500000000001 gives exactly one "not connected" signal.